When the notes contain a line longer than the long-line limit, the notes box splits it into paragraphs for display. Today each paragraph can be as long as that limit, which is still too long to show and edit comfortably. I want such lines split into much shorter paragraphs. Lines at or below the limit, including ones a few times longer than a piece, must stay one paragraph each as before. Saving must still write the notes back byte for byte. Word lines should still break after a blank, and a break must never fall inside a surrogate pair.

In NotesPage::setNotes, LongLine does two jobs. Probably it decides which lines count as long enough to need pieces at all. It is also plainly the size of each piece: a run of text is cut once i + 1 - line reaches LongLine, and buffered short lines are flushed after an LF once i + 1 - from reaches it. Because one number does both jobs, I cannot shrink the pieces without also cutting lines that are only moderately long and never needed it. So I am adding a separate, smaller NotesPage::PieceLength. It takes over both comparisons in the loop and the comment above it. LongLine stays as the threshold wherever it is used, which I still need to confirm, probably in the early path before the loop.

The cutting rules stay the same, just measured against PieceLength. The cut looks back up to 4096 characters, but never past the line start, for a blank to break after. Without one, it still avoids splitting a surrogate pair. That means a piece can be one unit longer than PieceLength when a four-byte UTF-8 character sits across the boundary. Short lines are still gathered into pieces that end after an LF, so a CR LF is never split.

The existing test counted exact paragraphs, which only worked because pieces and threshold were the same size. I am recasting it in terms of both constants. The word line is built from LongLine / 5 + 1 repetitions of "word " so it just exceeds LongLine. The no-blanks line puts the emoji right after n - 1 'x's, where n is PieceLength, so the pair straddles a piece boundary, and then adds LongLine 'y's so the line counts as long. For inputs cut into pieces, I check that the block count exceeds the number of source lines and that every block is at most n + 1 long, allowing for a piece's invisible end. I avoid an exact count, since that depends on the ratio of the two constants.

I also keep one negative case and add another, each expecting an exact block count. A line of exactly LongLine characters must stay one paragraph. "one" followed by a line of 2 * PieceLength characters must give exactly two paragraphs, which proves that lines between the two sizes are not cut. Every case still checks that notesText() matches the input with CR LF turned into LF, and that saving under a new name reproduces the file exactly.